The data tool can dump and pack the database, the map tree and maps as JSON, but it cannot handle save files. Pointed at one, it fails with "unknown kind of data file". I want to dump a save to JSON, edit or inspect it, and pack it back into a save the game loads. An unchanged save must come back byte for byte, so that round-tripping a save never damages it. A test should prove this for a real save from the demo game.

Today DumpFile knows only the database, map tree and map headers and throws for anything else. PackJson's "kind" check likewise knows only those three, and its error text lists only "database", "map tree" and "map". Saves are written through the runtime types: a header, the System state, the actors, the party info and the teleport list. Those runtime objects need an environment with a database before they can be built. In the tool I will wrap them in a catalog-style item whose DescribeChunks lists the top-level save chunks. An empty TVezDataBase supplies the environment. That way the tool writes out only what the file holds and fills in no defaults from a real project's database. The other choice is to make the tool load the game's database next to the save. That couples the tool to a project folder and risks pulling in data that is not in the file. Dump reads the save magic and then loads the save unterminated. Pack writes the magic and saves without a terminator. "save" also has to be added to the kind error message.

The test should use the real demo database and map tree to start a new game. It changes state so the non-default paths get written: it gains gold, sets a switch and sets a variable. It then writes the bytes to a temp directory and runs the tool's dump and pack through the shell. The packed file must equal the original bytes exactly. The build has to expose the tool's path to the tests, which probably means a KESTRA_DATA_TOOL definition in the test build setup.